When the SDK takes over a log that an earlier version kept in the user defaults, one bad item throws the whole log away. A stray non-dictionary entry, a list of the wrong type or an unknown key turns the log into a blank one, and the defaults are then deleted, so the good events and sessions are lost for good. The good entries should come in, once. Whenever anything could not be read, the stored copy should stay untouched. Separately, a crash report is purged even when its exception entry never reached the store's file. It should be kept for the next start instead.

Today takeLogFromDefaults works in one pass. When the source has not been imported yet, it checks the current log with isLog, which demands a dictionary whose "ev", "ex" and "pr" values are all arrays of dictionaries. If the check fails, the log is swapped for createBlankLog() and, unless the log is missing, a wrong-shape line is logged. Archived items that fail the same check are dropped quietly. After the import, kLogKey and kOldLogKey are removed from the defaults. So a single integer among many events wipes every event, and nothing is left to recover from. A log that merely lacks "pr" is also treated as wrong, although an absent list is easy to read as empty.

I want salvage rather than all-or-nothing. A single reader, readEarlierLog, starts from a blank log and walks the stored dictionary. For each known key holding an array, it keeps the dictionary items. Anything else sets a shared skipped flag: an entry that is not a dictionary, a list that is not an array, a key the blank log lacks, or a value that is not a dictionary at all. Lists the stored log lacks stay empty without counting as a problem. Archive items go through the same reader, and an archive that is present but is not an array also sets skipped. I thought about keeping isLog and adding a repair step, but that would walk the data twice with two separate notions of "valid". A single reader that both builds the result and reports loss is simpler.

The flag decides the fate of the defaults. When nothing was skipped, the keys are removed as before. When something was skipped, the function returns before the removal, so the original stays for whoever wants it. The log still must not come in twice, and the existing source hash covers that, because it is computed over the current log and the archive exactly as stored. On a relaunch, imported(source) is true, no second import happens, and the kept defaults are left alone again. That means I have to read and classify the stored values even when they are already imported, because the flag is needed either way. The log line is printed only on the first pass, inside the not-yet-imported branch. A current value that is missing is a blank log and not a problem. A non-dictionary current value yields nullopt, and value_or(createBlankLog()) covers that.

The crash side is the second half. syncPutException now returns whether append succeeded and m_store->persistent() holds, so an entry held only in memory counts as not landed. putException passes that result through. In the analyzer, handleCrashReport purges the pending report only when saveErrorLog reports success, and otherwise logs that the report is kept. setAnalyzerStarted(0) still runs in both cases. A report that cannot be parsed keeps purge at true, as before. The header comment for putException and the defaults paragraph of the class comment need rewording to match.

One edge case: a kept report is read again at the next start. An in-memory copy from this run probably does not survive to that point, so a duplicate is unlikely, but that still needs a look. Also, defaults that hold unreadable items now stay indefinitely. The class comment should say so plainly.

Tests should pin down each case. A plain string stays stored and reads as blank. A log lacking "pr" reads as blank and is removed without a wrong-shape line. Mixed entries and an extra key keep the event and the session while the stored copy stays. After a relaunch the log is unchanged, and a new put adds exactly one event. The store test that puts Value(1) in the archive should now expect kOldLogKey to remain.